The main window's Shopping list button and menu command are disabled, so users cannot build a shopping list by choosing shops and setting item quantities. That is a core feature of the program. The command should open a working shopping list window.

Today the main form turns off the shopping-list command and button, along with printing and price commands, because there is nowhere for them to go. The form-lifetime file creates and destroys each global dialog in a fixed order: ItemEditForm, ShopEditForm, FloorPlanEditForm, CatListForm, PrefForm, AnalForm. The shopping list dialog is not in that set. It uses the shopping Analysis form for its Analyse button, so it has to exist alongside the others for the whole session, just like them.

I am registering ShopListForm in CreateForms right after FloorPlanEditForm, and in DestroyForms just before it. That keeps destruction in exact reverse of creation. Other forms can then reach the global pointer once startup is done. Creating it lazily on first click would stop it from following the same pattern. The main form also needs its shopping-list connections in place, which is its own job. A test should confirm that ShopListForm is non-null after CreateForms and is cleared after DestroyForms.